The invoicing demo seed creates its 30-day service follow-up period with a call type of '1'. That does not fit the call-type codes the after-sales call scheduling uses. Invoicing a demo maintenance work order should produce a follow-up call of a recognised type.

The seed adds a PERIYOT row for SAT_SER 'S' only when none exists yet. That row has ARA_TIP '1', PER_GUN 30 and PER_AD '30 GÜN'. Until now the invoicing code in aramaTarihleri copied ARA_TIP straight into ARAMAPER, so the odd value never mattered. That logic is moving into a shared after-sales routine in aftersales/calls/AramaPer.h. That routine probably treats ARA_TIP as a letter code, and a numeric '1' would give a follow-up call of no known type.

I could make the shared routine accept or map '1'. But keeping two code sets alive for demo data only is the wrong place for the fix, so I correct the seed to 'T'. One edge case: the guard skips the insert if an 'S' row is already there. Demo databases seeded before this fix keep '1' until they are reseeded. A test should seed a fresh database, invoice the open maintenance work order and check the ARAMAPER row. It should have ARA_TIP 'T', PERIYOT 30, and ARAMA_TRH 30 days after REF_TRH.